Each journal row records who sat which test, the answers given and the score. It does not record which question bank the test was drawn from. When an instructor edits or replaces Question.txt or an answer file, older rows can no longer be matched to the bank they were scored against. Each row should now carry a short fingerprint of the bank. An instructor must be able to reproduce it by hand as the first 12 characters of the SHA-256 of the question file followed by the level's answer file. Older journals without this field must still read back.

The flow test builds the row it expects in `ExpectedRow`. The row is date, time, the trainee name and group fields, level, test label, question count, right and wrong counts, the wrong question codes, the station and the answers field, ending in CRLF. I now want one more field after the answers: the bank fingerprint. The reader tests in the other file already set `TTestState::BankFingerprint` and expect a 12-character lowercase hex value at the end of the row. They skip as damaged a row whose field is uppercase, 11 or 13 characters long, contains a non-hex letter, or has a leading quote.

For this test I do not want to copy whatever the engine stored. If I did, a wrong hash would pass unnoticed. So I compute the value the way the comment says an instructor would: hash the contents of `QuestionFileName()` and then `LevelInfo(level).AnswerFileName` in that order, both read from `GMDSS_SAMPLE_DIR`. Then I take the first 12 hex characters. `QCryptographicHash` with Sha256 and `toHex()` gives lowercase, which is exactly what the reader accepts. If a file cannot be opened, I return a plain message string instead of a hash. The comparison then fails, and the failure says why.

The answer file depends on the level, so `BankOf` takes `s.Level`. The expected row gains a `%8` placeholder filled by that value. The production writer and the journal head still need a look so they emit this column. The reader has to accept heads and rows with the column and without it.